When a member of a resource archive is opened, or when the tool extracts or verifies a whole archive, reads go through the compressed layer strictly on demand. Nothing below that layer learns how far it will be read. Member reads should let the compressed layer decode ahead up to the member's end. Whole-archive passes should be able to tell it to decode everything up front, so that bulk reads run faster.

Today MEMBRO_abrir copies the member record, points the copy at the shared origin, sets its mode to 'S' and seeks the origin to the member's start. The layer below never hears where the member ends, so it can only decode what each read asks for. I plan to have MEMBRO_abrir call ARQUIVO_xz_anteciparAte(origem, copia->fim) before the seek. Loaders read a member through to its end, so decoding ahead to that bound is never wasted work. For callers that walk every member, such as extrairTudo, verificar and conferirEscrito in the tool, I'll add ARQUIVO_anteciparArquivos(arquivos). It ignores an id of 0, a container still being written, and one whose vector is empty. Otherwise it takes the first index entry, reads the member stored there, and calls ARQUIVO_xz_anteciparTudo on that member's origin. I'm assuming every member shares one origin, which is probably true because MEMBRO_abrir reuses it. That assumption still needs a check.

These calls are hints only. If the origin is not an XZ reader, the xz side probably has to treat them as no-ops. The xz functions themselves still need writing. A test should show that extracting or verifying after the whole-archive hint returns the same bytes as before, and that the guards leave an empty container or one being written untouched.